The test suite has more than one byte-backed stream double. The MPEG-4 orientation and video sniffer tests build a local ByteStream on the test's stack from a byte view. Other tests use a separate reference-counted named stream from the shared test support headers. Each double behaves a little differently, and helpers such as the audio tests' read-counting wrapper repeat work. The wish is for one shared, reference-counted in-memory stream that every parser and handler test can use, so stream behaviour in tests is the same everywhere and there is less to maintain.

Today the orientation test builds a ByteStream straight on the stack from Bytes(file) and passes its address to DetermineMp4Orientation. It reads stream.position() and the stream.seekTargets record afterwards to check that the walk only moves forward and puts the position back. Meanwhile the handler tests and the benchmark create a heap stream through NamedStream::Create or NamedStream::FromFile and manage it with raw Release calls or ComPtr::Adopt. I want these folded into one ByteStream in the shared peekora_test headers, so the include becomes "peekora_test/ByteStream.h". It becomes a proper COM object made through factories: FromString for plain byte tests, FromFile for fixtures that carry a name, and Make for the benchmark's name and extra arguments.

Since the shared stream is reference counted, I hold it as ComPtr<ByteStream> rather than as a stack value. That keeps the counting honest: a stack object whose Release does nothing would break as soon as a handler keeps a reference past the call. Callers hand over stream.Get() where an IStream* is wanted and use stream-> to reach the test-only members. The helper Orient and the position-restoring test change to match. The meaning of the test stays the same. It seeks to 5 and clears seekTargets, and then expects orientation 6. It expects the position to be back at 5, at least three recorded seeks, a first seek to 0 and a last one to 5, and strictly rising targets from index 1 up to the one before last. For that to hold, the shared stream probably still needs to record every Seek target in seekTargets and to offer position(), which is worth checking in the new header.

The video sniffer table test changes the same way. Its rewind check now reads stream->position(). The settings test swaps its manual Release for stream.Reset(). The benchmark detaches the result of Make into its ComPtr<IStream>. The audio helpers' CountingStream goes away too, and any test that used its read counting probably needs a look.